Two related problems with what the host is shown. First, a stepped parameter's text for a value between steps shows the truncated step, not the one the plug-in actually uses. For example, Ratio at 0.5 reads "4:1", but the plug-in acts as if it were "8:1". An automation ramp ending at 0.9997 shows the wrong step in the same way. The text should always name the step in effect. Second, when a preset is selected through the preset parameter during processing, every parameter changes but the host is never told. Its controls and automation lanes then go stale. The host should hear each new value. A plain parameter change from the host should not be echoed back.

Right now `ParamValueText` formats `FromNormalisedUnrounded(normalized)`, which is the raw min + (max − min)·n^shape with no step rounding and no bounds. `SetFromNormalised` does more before it stores a value. It bounds n to 0..1, rounds half up to a multiple of the step for every non-continuous kind, and caps the result at max. So the display and the engine disagree whenever a stepped value falls between steps. Ratio's 0.5 maps to 1.5, which is displayed as step 1 but applied as step 2. The controller test even records this with a "truncated, no step rounding" comment, and the read-back test compares against `floor(v * stepCount)`. That comparison encodes the truncation.

I don't want to repeat the rounding inside the text function, because two copies would drift apart. Instead I'll pull the body of `SetFromNormalised` out into a const `PlainFromNormalised` that returns the plain value. `SetFromNormalised` then just stores that result, and `ParamValueText` formats it too. The text then always matches what the parameter would hold for that n, and overshoot gets bounded on both paths. `FromNormalisedUnrounded` stays available for callers that really want the raw curve. In the tests, the expected step becomes `floor(v * stepCount + 0.5)`, and Ratio at 0.5 should read "8:1". I'll also add a sweep over each stepped parameter at 16 subdivisions per step plus 0.9997. For each value it sets the parameter and checks that the text for v equals the text for the value the controller reads back.

For presets, `ApplyParameterChanges` calls `LoadPreset` inside `process` and discards what it returns. I'll have it return true when any preset was loaded. I still need to check that `LoadPreset` returns a bool meaning "loaded". When it is true, `process` writes every parameter's current normalised value (`ToNormalised(Value())`) into `data.outputParameterChanges`. Each value goes in as one point at sample offset 0. Offset 0 is correct because the preset is applied before any of the block's samples are processed, so the change applies to the whole block. Reporting only after a preset load keeps ordinary host edits from being echoed back as changes the host didn't make. I also need to guard a null output list and skip any queue the host refuses to hand out.

One alternative would be to report only the values that actually differ. But the host's idea of the old values may already be stale, so sending all of them is simpler and matches what the preset set. The loop runs over `NParams()`, so the bypass and preset parameters probably aren't included. The test's expected count of `kIdCount` should confirm whether that matches.

The test harness's `SendParam` needs an optional output changes pointer that it passes through as `outputParameterChanges`. The preset test should pin down four things. Sending Mix alone reports nothing. Sending the preset reports exactly `kIdCount` queues. Each queue holds a single point at offset 0 under the right id. Each point's value equals the controller's normalised value for that parameter.